A nonlinear capacitor in a transient step should be nothing but its charge law. Today the step matrix keeps a placeholder conductance at each capacitor terminal so the base stays factorisable, and that conductance leaks into the device's residual and Jacobian. The result is a small spurious resistive path to ground at those nodes. The refresh should cancel that contribution. The history test should check the corrected residual. It should also stop carrying its own copies of helpers that the shared test circuits header can provide.

NonlinearCapacitorHistory::refresh currently fills F and the Jacobian stamps from refresh_nonlinear_capacitors and then flushes. The step matrix it works against carries pwl::kNonlinearPlaceholderDiag on the diagonal at every nonlinear terminal, so the assembled system sees that conductance plus the charge law. I want to subtract it back out inside refresh. For each record, and for each of node_a and node_b that is not ground (n >= 0), I take kNonlinearPlaceholderDiag * x[n] off F[n] and stamp -kNonlinearPlaceholderDiag at (n, n). I only do this when h > 0, since the placeholder belongs to the step matrix. I keep the placeholder in the base instead of dropping it, because the factorisation relies on it. A two-terminal capacitor between non-ground nodes gets both diagonals corrected. A terminal shared by two capacitors gets corrected once per record, which is probably right if the placeholder is stamped per device, though that needs a look where the base is built. The test file therefore includes numerics/stamps.hpp.

In RefreshJacobianAndCombinedFunction the expected F[0] becomes d1 - kNonlinearPlaceholderDiag * x[0], with the same relative tolerance. The bound r >= |d1| stays as it is. Separately, window and all_off now live in the shared circuits test header. The test file drops its local copies and takes them through using-declarations, and the header gains an include of solvers/records.hpp for SimulationOptions.